The connect dialog only remembers one device: its address and port fields open with whatever last logged in. Users who switch between several devices must retype the others each time. The dialog should open with empty fields and offer a short list of the devices that logged in lately, kept across runs, so that picking one fills in its address and port.

Today SearchConnectWindow fills m_ipEdit and m_portEdit from a single stored address and port, written under searchConnect/ipAddress and searchConnect/controlPort after a successful login. That holds one device only. I want a list widget under the port field that shows recent devices, latest first, capped at a fixed count (eight). Each entry keeps ip, port and name in a QSettings array. Choosing an entry fills the two fields. I keep m_ipEdit and m_portEdit as the source of truth for connecting and do not add a second connect path, so the rest of the dialog stays unchanged. That explains the three new private helpers: one to show the list, one to pick from it, and one to remember the device after login.

Older settings still matter. If the array is empty but the old single-address key exists, that address becomes the first recent entry, and the old keys are removed on the next write. Remembering a device moves it to the front, and an existing entry with the same address and port is probably dropped so it is not listed twice. Tests should check these points. The fields open empty. The list fills only after a successful login. Re-logging a device moves it to the top without a duplicate. The count is capped. The legacy key migrates. Clicking an entry fills both fields and enables Connect.